The infer command needs more choices than its options record can hold today: three new switches, two placed right after the outgroup and one just before the final count. Every caller that builds the options positionally has to keep its current behaviour once the record grows. That covers these table and rooting tests and the fuzz entry point. The tests should still check exactly what they check now.

The tests build InferOptions as positional brace lists. Today the order is outgroup, method, two booleans, and a trailing 1. The record is about to gain three fields: two right after the outgroup and one boolean just before the trailing count. Because initialisation is positional, the old lists would either fail to compile or silently shift values into the wrong slots. For example, InferMethod would end up in a boolean slot, or the two existing flags would move. So every literal needs rewriting in the new order, keeping the same method, the same two existing flags and the count of 1.

For each new field I need the value that reproduces today's behaviour. The first new boolean probably says whether no outgroup was given. So I set it to outgroup.empty() where an outgroup vector is passed, and to true in the weight-guard test, which passes an empty outgroup. The other two new booleans go to false, presumably the "off" default. I could switch to designated initialisers to make this robust, but I'll stay consistent with the fuzz harness, which uses the same positional form.

Each test should still pin down the same things as before. The binary-tree test checks that the filled table matches what the reader builds from encode. The weight guard must still throw only when the displayed-triple weight exceeds INT32_MAX. The rooting test must still match g_speciesCount and the supports.